The command-line test for the builtin availability option does much more than its name suggests. For each of six states it runs the probe, then starts a whole server and checks GET /availability and a pipelined chat request against exact response bytes. That repeats route-level checks which belong with the other wire-level expectations, and it spawns six servers. The test should cover only what belongs to the command line: for each state, the probe exits 0 and prints the right one-line JSON status. The routes' answers should be pinned where other HTTP exchanges are.

Today BuiltinAvailabilityIsWhatTheProbeAndTheRoutesReport works in two halves. Where the platform model is built, it checks that the option is refused. In the other branch it loops over six states: available, the three named unavailable reasons, and two inputs that map to unknown (a wrongly capitalised "Available" and an empty string). For each state it derives the expected status JSON from a reason field and runs the probe. It then starts a ServerProcess on a free port with --builtin-availability, sends GET /availability and a chat POST pipelined, and compares the /availability answer with testing::jsonAnswer. For an unavailable state, the chat answer must be the exact 503 body with the service_unavailable type and the model_not_ready code.

The server half belongs to the HTTP routes, not the command line. The exact 503 text and the pipelined pair are wire behaviour, and a request/response file is the natural place to pin them. I intend to describe that behaviour in tests/wire/unavailable.http and point the test comment at it. I still need to check that this file really covers each unavailable reason and the pipelined case before I drop them here. If it does not, I would be losing coverage rather than moving it.

Once the server half is gone, the reason-to-JSON construction is no longer worth keeping. It was only there so the probe and the /availability check could share one expected string. A plain table of pairs, each holding the state given and the exact line the probe prints, is easier to read and makes the unknown cases obvious. The two inputs that map to unknown stay in the table: the case-sensitive "Available" and the empty string. They are the edge cases most likely to regress in the parsing. Structured bindings over the pairs keep the loop to the probe call and its two expectations.

Other things go with this. The test no longer uses WireAnswers.h, so its include goes. LoopbackClient and ServerProcess are still used by other tests in the file, so those includes stay. The comment above the test should now say that the probe's line reports the state given, and where the routes' answers are kept. The test's name still mentions the routes. I keep it, because the comment sends the reader to where the routes are checked. The #ifdef branch for the platform model is left as it is.

What the test must still pin down is this: for every state, the probe exits with status 0, and its standard output is exactly the status JSON followed by a single newline. Each expectation is tagged with the state, so a failure names its input, including the empty one.